The map tile cutter's two writers each start and join a bare thread of their own, with a hand-made loop that waits for bands on the cutter's condition variable. The rest of the project now runs background work through its shared work machinery, and this raw thread is one of the remaining exceptions. The writers should run their halves of each band as queued work instead, and keep today's behaviour: halves cut side by side, failures reported as the cutter's own, and on any way out (stop, failure, error) a band in hand dropped quickly and its files removed.

Today each Tile_Writer starts a std::thread in its constructor, running Run(). That loop calls writer_gate, waits on done until ending_ is set or bands_given_ is above its own count of bands taken, moves work_ out, cuts it, records a failure (path and errno) unless it was ending or the map was unreadable, sets band_done_ and ended_, notifies, and breaks after a failed band. The destructor sets dropped_ and ending_, notifies and joins. Give bumps bands_given_ and notifies, and the cutter calls it while holding done_mutex, then waits for the rows in the same lock.

I want each band half to be one task on a Work_Queue<int> that has a single thread, one queue per writer. The body of one loop turn becomes Band_Task. The ending_ check stays, but there is nothing left to wait for, because the task is only queued after Give. That makes bands_given_ and the wakeup in Give unnecessary, and the writer's own thread goes. Each writer still gets its own single-thread queue rather than one shared queue with two threads. That keeps a writer's memory (its batches, its buffers) with one thread, and it means a writer is only ever used by one task at a time. That already holds anyway, since the cutter gives the next band only after both halves are done.

The ending needs care now that no destructor joins. Drop sets dropped_, so reads in progress end, and sets ending_ under done_mutex. Then Finish is called on each queue to wait out its thread. I put both steps in a small guard object declared after the queues, so they run on every way out of Map_Tiles_Cut, including early returns, before the queues and writers are destroyed. The queues are declared after the writers, so their threads end before the writers' memory, the zeros and the colour table go away. A half that has been queued but has not started still runs. It then sees ending_ and returns false at once, without touching work_.

Band_Task returns whether the band was cut, but the queue's callback ignores that and returns true. A writer's failure is reported through failed_ and ended_, which the cutter already reads through writer_stopped. I don't want a failed half to keep the other writer's queued half from starting. Probably a false return would stop the queue, and then that half would never see the drop and end. This is worth checking against Work_Queue's semantics. Once a band fails, the old loop simply broke out. Now the cutter stops giving bands, because it sees Ended(), so no later task runs on a broken writer.

In the cutter, I call Give for both halves in a short lock and then Add to the queues outside it, so no lock is held while the queue wakes its thread. Then I take done_mutex again for the wait loop, which stays as it is. Band_Task takes done_mutex itself, so queuing while holding it could stall if Add ever ran the task inline.

Tests should pin down several things. A normal cut through both writers still produces the same tiles. A write failure in one writer is reported with its path and errno. A stop while writer_gate holds a writer ends promptly and removes that band's files. A half queued but held at the gate when the cut ends begins, sees the drop, and does not hang Finish.